Before a song starts, the sequencer does not get a full picture of each track. Per-track settings such as channel, program, port and volume, the bank/pan/reverb controllers, the mute/solo play state, and whether a track has an endless loop are not all handed over in one place. So playback can begin with tracks on the wrong sound or level, or with endless loops ignored. Before playback, every track's setup should be sent to the sequencer along with the controller messages it needs. Tracks with no channel should send no controllers.

Today the test file covers loop preparation and the transport. The loop tests build songs with `MakeSong`, take voice blocks through `Voice(i)`, and set `loopByte`, `loopField = kEndlessRepeat` and `playState` on them. Nothing yet turns every track's voice block into requests for the sequencer before play. I want one routine, `SendTrackSetups`, in a new header `sequencer/track_setup.h`. It takes a sender callback that receives each `SequencerRequest` and returns a status. It returns 0 on success, and I expect it to stop and pass back the first nonzero status the callback gives.

The request order I want is this. First a `kSqTrackSetupBegin` that states the track count in `setupTrackCount`. Then one `kSqTrackSetup` per track, carrying `setupTrack`, `setupFlags`, `setupPlayState`, `trackChannel`, `trackProgram`, `trackPort` and `trackVolume`. The endless-loop flag, `kSetupFlagEndlessLoop`, comes from the same loop-field check the loop preparation uses. A track whose fields are unset sends `kSqUnsetU8`, so the sequencer can tell "not set" apart from 0. This probably means adding those command, flag and field names to the request type, and the other side has to handle the new commands.

Bank, pan and reverb are plain MIDI controllers, so I send them as `kSqSendMessage` requests tagged with `trackForMessage`. I don't add new fields for them. Each message is a control change on the track's channel, one below the stored value (0xB0 | (channel - 1)). Bank goes out split as MSB on CC 0 and LSB on CC 32, taken from the 14-bit `bank` value. Pan goes on CC 10 and reverb on CC 91. If a track has no channel there is no status byte to build, so it sends no controllers. The sequencer request probably carries the track's port so the messages reach the right output.

The test builds 2 voices inside a 3-track song. Voice 0 gets channel 3, program 40, port 1, volume 90, pan 20, reverb 50 and bank MSB 2 / LSB 5. Voice 1 is muted and given an endless loop. The test checks that the begin request comes first with a count of 3 and that there are exactly three setups. It checks that voice 0's fields come across and its flags are 0, and that voice 1 has the loop flag, the muted state and an unset channel. Finally it checks that the only messages are voice 0's four controllers, in the order bank MSB, bank LSB, pan, reverb, all on 0xB2 and all tagged for track 0.